The PVI-based machines need their pixels placed on the host picture in the same raster frame as the beam-drawn machines: each PVI pixel should land a fixed distance into its line and below the first visible line, clipped to the visible window like every other plot.

Today the frame code already has display_plot_beam, which hands the current raster_clock and raster_line to display_plot_clipped, and the clipping converts clock and line into guest-frame cells relative to the window. PVI drawing works in its own pixel coordinates instead, so the offset into the raster probably has to be added by each caller. I want one helper that adds 49 clocks to x and first_visible_line to y and then goes through display_plot_clipped. That keeps the offset in one place and reuses the clipping and change-tracking rather than writing straight into guest_frame.

The test should pin both the mapping and the clipping, with recording_plotter and a frame pre-filled with 8 so a colour-4 plot counts as a change. Under ARCADIA the window starts at clock 55 and line 28, and first_visible_line is 20. So PVI (10, 20) becomes clock 59, line 40, which is frame (4, 12). PVI (5, 20) falls at clock 54, just left of the window, and PVI (10, 7) falls on line 27, just above it. Only the first plot should reach the plotter.